The byte and fit arithmetic for a span of locations is written twice. Memory keeps its own copies for free holes, and Range has the same sums for itself. These are the size in bytes capped at 32 bits, locations for a byte length rounded up, fit with alignment, and fit at a given start. Each copy has its own 64-bit overflow guards. If one copy is fixed, the other can drift and give a different answer. Holes and ranges must agree exactly, so I want one definition of these tests, shared by both, that gives the same results as today.

Memory::bytesOf, the two Memory::fits overloads, and the location count inside allocateInHole repeat, line for line, what Range::size, Range::locs and the two Range::canFit overloads do. Apart from Range::canFit using getEnd() for the upper bound, the only difference is that they read hole.start and hole.size instead of cStart and cSize. The comment above them already says these are "the ones a range makes of itself, on the hole's pair". So the intent is identity, and only repetition keeps that true. The 64-bit guards in particular are the sort of thing someone fixes in one place and forgets in the other.

I plan to put a small value type inside Range holding start, count and bytes per location. It will carry inline bytes(), locs() and both canFit tests, moved unchanged from the current code. Range then builds one from its own fields. Memory gets a spanOf(hole) helper and calls through it. I am not routing holes through rangeOf, because that builds a whole Range with type and width. bytesOf is called for every hole at every placement, so it should stay cheap. That is also why the methods live in the header.

Edge cases must carry over exactly. A zero length fits in any hole, even one with no width. Zero bytes otherwise fails. Alignment 0 counts as 1. The gap must be strictly less than the count. The fixed-start test rejects a start before the hole and compares in 64 bits. Range::canFit used getEnd() for the upper bound; the shared form uses start + count - 1 in 64 bits, which I expect to match, though getEnd's width is worth a check. The early length == 0 returns in Memory::fits and Range::canFit become redundant but harmless. The single-hole shortcut in bestHoleFor still calls bytesOf for its side of matching the search, and I will reword that comment.

Tests should pin these down. A zero-width memory must reject nonzero lengths. An aligned request that only fits after the gap must succeed at the boundary and fail one byte over. Sizes near 0xFFFFFFFF must saturate. allocateInHole must still cut pieces by rounded-up locations for multi-byte widths.